The wheel's display settings use misleading names for their switches and filters. The first two pairs are named and commented as though each bit picks an aspect from the aspect list, but they actually choose which bodies and which house cusps are drawn. The aspect-group pairs are described as external and internal entries, but their second entry is really the Hindu aspect set. This makes the wheel drawing code easy to get wrong. The fields should be named and documented for what they hold. The options file layout and the default values must stay exactly as they are.

SetDefaults zeroes the struct and then sets both planetAspectsShown and houseAspectsShown to -1. It sets aspectedHouses to 0 for the external chart and 585 for the internal one. It gives planetAspectGroups and houseAspectGroups 29 in slot 0 and 0 in slot 1. Equals compares all six pairs in a loop over two slots. The header calls the first pair a per-aspect list mask. In practice it is a body mask and a house-cusp mask. The group pairs are indexed with kExternal and kInternal even though slot 1 holds the Hindu set. That only works because both enums start at 0 and 1.

I rename the fields to shownBodies, shownHouses, bodyAspectSets and houseAspectSets. I also add an AspectKind enum (kWestern, kHindu) so the aspect-set pairs are indexed by what they mean. The bit values become named AspectSet constants: 1, 4, 8 and 16. The default 29 is all four together, so I note in a comment that it means every set. I keep the int32_t arrays and their order, and I don't wrap them in accessors or reshape the struct. The struct mirrors the options file at 116 bytes with 4-byte packing, and the static_asserts on offsets must keep passing with only the names updated.

Every reader of the old names has to move over. That probably includes the options reader, the layouts and the new wheel element functions that take ChartMasks and set masks. The Equals loop over i < 2 stays correct for both kinds of index. A test should pin down the defaults (-1, 585, 29 and 0) and the unchanged offsets. It should also check that Equals notices a difference in each renamed field.